The solutions code that scores a chromosome read back (the exact-formula check that finds the first missed case and the engine's value at every case) still goes through a separate "general" layer. It has its own evaluator, its own statistics alias and its own fitness function, when these are only second names for the same things the engine uses. That duplication makes the evaluation path harder to follow and keeps two vocabularies alive. Callers should use the shared evaluation and fitness code directly, and the results must not change.

In this file, first_missed_case and engine_values both turn a chromosome into symbol codes with general_codes. They build a GeneralEvaluator over the experiment, or over a prefix of its cases, run it once for a single chromosome, and in the prefix case score it with compute_general_fitness into a GeneralStatistics. GeneralStatistics is only a `using` alias for PopulationStatistics, with a comment saying the study and the solutions know the statistics by that name. So the "general" names add no behaviour. They are a parallel vocabulary. I want one name per concept. The evaluator becomes ResultCache from evaluation/result_cache.hpp, and the fitness function becomes compute_experiment_fitness from evaluation/fitness.hpp.

I could keep the alias and only swap the evaluator, but that would leave the split half done. Dropping the alias means every user has to move at once. That covers the study CSV reader, which holds a unique_ptr to the evaluator and scores in score(). It also covers the test fixtures that build engine cases, the breeding tests that build statistics by hand, and the fitness test, whose suite name changes to ExperimentFitness. The signature of the fitness function stays the same apart from its name, so the calls change only in names. The evaluator is still constructed with the experiment and false, then called with codes, a one-element flag array and the outputs. symbol_codes is assumed to give the same codes that general_codes gave. I still need to confirm where symbol_codes is declared and that nothing else includes the general headers.

Nothing should behave differently. first_missed_case still returns nullopt when the full case list scores max_fitness, still halves to find the short prefix, and still reports failure through STATUS_FAILED. The existing fitness test already pins the scoring rule. What matters is that they build and pass under the new names, with the same fitness values and statistics as before.